Today the Pandrix connector gives up for good once its connection attempts run out. It reports delete_atom to the handler and stops, so if the web service comes up later, the application never connects until it is restarted. Instead, after the fast attempts it should still report the failure, then keep trying at a slow pace until Stop. Tests need to be able to shorten that pace through the environment.

In the connect actor, the failure lambda schedules another retry_atom after the retry interval while attempts remain. On the last one it logs "Pandrix giving up on …", sends delete_atom to the handler and calls quit(), so nothing ever tries again. The fix is for the actor to stay alive. When the attempt count equals params->attempts, it sends delete_atom once and logs that the host was not reached and that it goes on trying every N ms. Later failures log only at debug level. In both cases it schedules a delayed retry with a slow interval. A lost connection already starts over with fast attempts, and that stays as it is. I default the slow interval to 30 s and let PANDRIX_SLOW_RETRY_INTERVAL_MS override it, the same way PANDRIX_RETRY_INTERVAL_MS works. The value goes into ConnectParams and is exposed through a SlowRetryInterval() accessor next to RetryInterval(), and the class comment needs updating.

The handler can now get delete_atom and later the handles, so callers must put up with that. HandleConnected should probably ignore events once halting. The test replaces the old "gives up" check. It sets the slow interval to 200 ms and checks that the accessor reports it. It expects GaveUp after 3 attempts, with two failure logs and exactly one "not reached in 3 attempts … trying every 200 ms" message. Then it starts the simulated service on the same port and expects a Connection event before Stop.